Saving raw output can end with a file that holds the wrong bytes, and nobody notices. It can also leave a temporary file behind from a save that never finished. The saved file should be checked against what was meant to be written, and the user should get a distinct message when that check fails. Stale temporary files from earlier saves should be removed, with a note that names each one.

Right now FdStreamBuffer::Close(bool sync) can fsync and then close in one call. It returns the errno of the first step that failed. That works for the in-place path, which calls Close(false). But the replacement path needs to sync the temporary file to disk, read it back and compare it with the samples before it closes or renames anything. I can't fit a read-back step between a sync and a close that happen inside one call. So I'm splitting this into Sync() and Close(), each returning errno or 0. That lets the caller order the steps itself.

Close() still sets fd_ to -1, so the destructor won't close the descriptor a second time. For the in-place branch in OutputFile::Commit, a pipe or device has nothing to sync and nothing to read back, so it just calls Close(). Every other caller of Close(bool) probably needs to change as well, which I still need to check. Tests should pin down two things. First, a clean save leaves only the output file. Second, a leftover temporary file is removed and the note gives its path and size.